The design report can only be saved as a PDF today. There is no way to send it straight to a printer. Users want to print it directly, on the page size picked in the print dialog, with the same layout, pictures and per-page header that the PDF has.

Right now write_paged_pdf does everything in one place. It opens a QSaveFile, creates a QPdfWriter, and sets the title, creator, resolution (kDocumentDpi), page size and margins. It then lays the document out on that writer at the 1/96 in resolution. The painting therefore only works on a PDF writer whose dpi we set ourselves. A printer has its own resolution and its page size comes from the dialog, so I split the painting out into paint_paged, which takes any QPagedPaintDevice. The margins are still set there, but the page size is left alone. write_paged_pdf keeps the file, the writer setup and the page size, and then calls paint_paged.

I don't want to depend on the device's dpi. I lay the document out at kDocumentDpi on a 1x1 QImage, and the painter scales by logicalDpiX / kDocumentDpi. That way an <img> width means the same thing on a PDF and on a printer. The body rectangle is computed from paintRectPixels(dpi) divided by that scale. The header font becomes setPixelSize(11) so it scales with everything else. I also elide long titles, since a narrow printer page could otherwise push the title into "Page N of M".

paint_paged returns false when the device can't be painted on. On the report side, the building of the document moves into build_report, so the PDF path and the print path share it. A test should check that a PDF page count matches between the two paths and that a long title gets elided.